A geotag or snapshot taken during playback has to land on the same instant and the same track point that the views show. Today only the playback tick works out that instant, from the player position, the file's modified time, the block's duration and time factor, and the total time offset. Nothing else can reach that reckoning, so a geotag or snapshot command would have to rebuild it and could drift from what the user sees. The wanted outcome is one shared way to take the playback moment, so all three always agree.

Right now `PlaybackController::tick` fills a `TickInput` field by field. It takes the position from the optional `positionMs` or from `m_player->position()`, the modified time from `m_state.movieModified` (or 0 when that is invalid), the duration and timeFactor from the `MovieBlock`, the player's duration, and `m_totalOffsetSec`. It then calls `computeTickTimes`. All of that sits inside the tick. A geotag or snapshot command that needs "the moment the views show" would have to copy those reads and could easily get them slightly wrong. I'll split this into two steps. A public `currentMoment()` on the controller captures the player-side state: block, position, modified time, player duration and offset. A pure `tickInputOf(block, moment)` turns that plus the block into a `TickInput`. The tick then calls both, overrides the position when `positionMs` is given, and still sets `fastTick` and `rate` on its own, since a geotag has no fast-tick step.

Having a plain moment value also lets a `lookUpMoment` run the same instant and point lookup outside the controller. It lets `blockMoment` build a moment for a block that isn't playing, from the file time, the block's duration and time factor, and `timeBias`. The tick's behaviour has to stay exactly the same, including the 0 fallback for an invalid modified time. Tests should check that `tickInputOf` reproduces every field. They should also check that `lookUpMoment` returns -1 for a block out of range, and that `blockMoment` returns nothing for a block that isn't loaded.